The login dialog is slow to open, and slow again when the list of names is reloaded, once the user table gets as big as a school's, around a hundred thousand names. Filling the name combo box takes most of that time. The dialog should show the same names in the same order and select the same entry, but it should appear quickly even with lists that long.

Today CLoginDlg fills the name combo with addItems, both in OnInitDialog and in ReloadNames. The combo box's own model builds an item object for every entry. With a hundred thousand names that per-item work is most of the cost. I'll add a small helper in the anonymous namespace instead. It checks whether the box's model is already a QStringListModel. If not, it creates one parented to the box and installs it. Then it hands the whole QStringList over in a single setStringList. I'm not using clear plus addItems, or a blockSignals wrapper, because that would still build the per-item objects.

One thing changes in behaviour. ReloadNames appended with addItems, so I still need to check whether it clears the combo first. setStringList replaces the contents, so a reload that didn't clear would now drop the old names. Any code that relies on QStandardItemModel features, such as item data or disabled items, also needs a look. The reading side gets faster through ReadColumn's paged ReadField. A test should load a large name table and confirm that the count, the order, the last-name selection in m_strName, and correct contents after a repeated reload all hold.